When computing per-group similarity, the per-detection and per-ground-truth arrays grow one element at a time. This causes repeated reallocations in a hot path that runs once per group. The final sizes are known up front, so the vectors should be filled without incremental regrowth.

In compute_similarity, after s.ranked is ranked by score and possibly truncated to cap, the loop over s.ranked push_backs into s.dt_scores, s.dt_areas and s.dt_unmatched_ignore. The ground-truth side fills s.gt_areas, s.gt_ignore and s.gt_crowd, probably one entry per element of s.gts. None of these vectors is reserved. With many groups, the geometric regrowth adds allocations and copies for no benefit.

The simplest fix is to reserve each vector to its final size just before the loops: s.ranked.size() for the three detection vectors, and s.gts.size() for the three ground-truth vectors. This must happen after the cap truncation so that it never over-reserves. I prefer reserve over resize plus indexed writes because the push_back loops and their checked_at lookups stay as they are. match_group has the same pattern for gt_order and gt_ignore after clear(), so those get reserve(g_n) too. Behavior is unchanged, so the existing equality tests on the results are the right check. Empty groups simply reserve zero.